The header comment on the Linux libstdc++ compatibility shim is wordier than it needs to be, and the file carries a stray blank line. I want it tightened to state the reason plainly: the module must run on GCC 8's library, which lacks the newer bad-array-length throw. The behaviour must stay exactly as it is.

The file wraps std::__throw_bad_array_new_length, via CMake's ld --wrap, to an older equivalent from bits/functexcept.h. It only applies when __linux__ and __GLIBCXX__ are both defined. The opening comment explains this at length, including how newer allocators overflow into that call. That detail adds little beyond the core point: manylinux_2_28 ships GCC 8's libstdc++, which lacks the symbol. I'm condensing the comment to that point. I'll keep the note that, without exceptions, both paths end in std::terminate on an uncaught bad_alloc, because that is the claim that justifies the substitution.

The blank line between the cstddef include and the #if goes, matching the tighter style the POSIX file-ops code is getting in the same pass. No code or preprocessor condition changes, so nothing new needs a test. The existing build should still produce the wrapped symbol and load on the manylinux_2_28 baseline.